When the program is installed system-wide and run as root, it treats its own binary folder (such as /usr/bin) as writable and keeps personal files there. Those files outlive the package that installed them and clutter a system folder. An installed copy should always keep personal files in the per-user data folder. Portable copies and the build tree should keep their current behaviour.

Right now `choose` asks `canWrite(executableDir)` first and takes the program folder whenever that probe succeeds. The only thing it checks is write permission. That is fine for a portable copy or the build tree, but root can write almost anywhere, so an installed binary run as root ends up writing into /usr/bin. I need a separate way to tell "installed" from "portable". An install has `share/qovruvela` next to its `bin` folder, so I check whether `../share/qovruvela` relative to the executable folder is a directory. A portable copy keeps its data files beside the program, so a `share/qovruvela` inside its own folder must not count. When a copy is installed, the program folder is skipped and never even probed. If the data folder then cannot be written either, the problem message names only the data folder, because the program folder was never an option.

The header comment and the doc for `choose` need updating, and `isInstalledCopy` gets declared there. Tests should cover three things. Under a prefix with `bin` and `share/qovruvela`, the data folder is chosen and `bin` is never asked about. The failure message mentions the data folder but not `bin`. A plain temporary folder, even one with `share/qovruvela` inside it, is not seen as installed.